When unused-name warnings are treated as errors, the resulting errors are not counted with the compile's other errors. A run that has one still writes the compiled file, even though it should fail like any other erroring run. Separately, the result can keep more diagnostics than the configured maximum, because everything is retained while a line's warnings are checked and is never trimmed back afterwards. Both the error count and the kept list should follow the same rules no matter where a diagnostic comes from.

Today `record` does all of the bookkeeping inside its anonymous namespace. It tells the line observer unless diagnostics are deferred, and it pushes onto `s.result.diagnostics` when it is fatal, when `s.warnings` is set, or when the size is under `max_diagnostics`. It then calls `count_error` for a counted, non-fatal diagnostic. A diagnostic built elsewhere has no way into that path. This matters for the unused-name ones, which are known only after `compile_file` returns: promoting them to errors has no effect on the count, so the run still writes its file. I'll move that tail into a public `keep(CompileState&, Diagnostic)` and have `record` end by calling it. Inside `keep`, whether a diagnostic counts depends on the diagnostic itself: severity Error and not fatal. Without `record`'s locals, this is the only basis available. In `run`, when `warnings_as_errors` has `UnusedName` and `s.uses` is set, I'll make each unused name an Error with `StatusErrors` and pass it through `keep`, all before the code is copied into the result.

The second problem is in `pass_on_diagnostics`. When diagnostics are not deferred, it returns at once, so whatever was kept past the bound while warnings were being looked for stays in the result. In that case I'll erase the entries from index `max_diagnostics` onward. If the last one is fatal, it stays, since a fatal diagnostic is always the last one kept. The deferred branch keeps its current behaviour: forward everything to the observer, then clear.

I also want `run` to call `pass_on_diagnostics` after the event and command lists are loaded. That way the lists' warnings probably reach the observer before the first line's, rather than arriving mixed in with them. Tests should check four things: a promoted unused-name error makes the run fail and write no file; the result never ends up longer than `max_diagnostics` once a line is finished, other than one trailing fatal diagnostic; a fatal diagnostic survives the trim; and list warnings reach the observer first. The header comments for both functions need updating too.